Every window in the chat family repeats the same show, raise and activate steps to come to the front. Each also repeats the same teardown that deletes its views before the models they show. The copies can drift apart. I want each behaviour defined once and shared by ChatWindow, MessagesWindow, NoticeMessageWindow, ChatMessageWindow and RecentConversationWindow, with no change in what users see.

Today each showWindow in these windows ends with show(), raise() and activateWindow(). Each destructor calls qDeleteAll over findChildren<QWidget*>(Qt::FindDirectChildrenOnly). That deletion matters: the direct child widgets are views over models held as members, so they have to go before the members are destroyed. Only ChatWindow's destructor says so in a comment. The others rely on the same order with nothing to explain it. I'll put both pieces in free functions next to placeOverOpener, which already serves the chat family from the shared header. I'll document them there, so the reason for the early deletion lives in one place.

Order inside the destructors stays the same. Where controller callbacks are cleared, or setView(nullptr) is called, this happens before the views are deleted, and I keep that. The behaviour should not change. A test should check that showing a window makes it visible and active. It should also check that destroying each window after it has been shown does not crash, which means the views are gone before their models.